A quoted attribute value is cut off at the first blank after its first word, so a value such as a title or a base href with spaces inside its quotes comes out truncated. A quoted value should run to its closing quote, blanks included, or stop at an earlier ">". A base href should also come back without white space at its ends.

Today the value-end logic, as its header comment describes, stops a double- or single-quoted value at the earliest of three points: the closing quote, the first blank after the first word, or a ">" before the closing quote. The blank rule is what breaks quoted values holding spaces, since everything after the first word is lost. I am dropping that rule so a quoted value ends at its closing quote, or at a ">" that comes first. Unquoted values keep ending at the first NUL, white space or ">", and the `GtCache` scheme for finding ">" in linear time stays as it is. The definition and both header comments have to change together.

Once blanks inside quotes are kept, an href such as " http://x/ " carries its padding into the result, so `TakeBaseHref` should trim white space at both ends before returning. The blanking of the attribute in the page still runs from the attribute name to the value's end, but that end now lies at the closing quote, so more of the tag gets blanked. Tests should cover a quoted value with inner spaces, a ">" inside quotes before the closing quote, an unquoted value ending at a space, a base href with padding, and a quote that is never closed, which should probably give kNone unless a ">" comes first.